The downgrade warning's handling is only pinned down for one answer. When the writer runs a newer build than the one being installed, the user gets a Warning box asking whether they are sure. Today the test covers only the user pressing No. A box can also be closed another way, such as Escape or the close button, which comes back as a cancel. That path should behave exactly like No: the run ends quietly with "Exiting", no reset is requested and no file is opened. Only an explicit Yes should let the downgrade go ahead.

The test for a declined downgrade sets up a writer whose identity reports application version 0x02000000 at build 35676, one build above the carried 35675. It feeds the fake window the single answer kIdNo, starts the engine and presses Go. It then checks several things. Exactly one box appears, with the full three-line question, the caption "Warning" and style 36. Log line 7 repeats the first sentence, and the last log line is "Exiting". There are no kRequestReset or kOpenFile requests, and the run guard sees only "Begin" and "End". Nothing covers any answer other than No.

The gap is that a message box does not only return Yes or No. Style 36 is probably a Yes/No question with an icon, but a box closed by other means can still return IDCANCEL, which is 2. I want it stated that the engine treats anything that is not Yes as a refusal, rather than checking for No specifically and carrying on otherwise. If the engine today compares against kIdNo, a cancel would slip through into a reset and a file open. So this test would expose that, and the engine's comparison still needs a look to confirm it goes on only for Yes.

I would rather not copy the whole test for the cancel case. Instead I'll loop over kIdNo and 2 inside the same test, building a fresh state and engine each time so nothing leaks between iterations. I'll add SCOPED_TRACE(answer) so that a failure names the answer that caused it. I'll use the literal 2 with a comment naming IDCANCEL, unless a named constant for it already exists in the test helpers; that is worth checking.

Every assertion stays the same for both answers, because the point is that the two outcomes are identical. The box is shown once with the same text, caption and style, the log ends with "Exiting", the reset and open-file counts are zero, and the run guard records exactly Begin then End.